Result lines already get a fast reader for the sweep's own line shape, but trade lines still go through the general JSON reader every time. Trades files are large, so reading them is slow. Trade lines written by the sweep should be read quickly as well. Any line that is not in exactly the sweep's shape should still fall back to the general reader. Whatever path a line takes, the trade record must come out identical to what the JSON reader produces: the same values, the same signed zeros, the same rounding, the same presence flags and the same error for bad lines.

Today parseTradeLine parses the whole line into a json object with parseObject and then fills a TradeLine from it. Result lines already try scanResultLine first and fall back to the general path, which is also exposed as parseResultLineJSON so tests can compare the two. I want trade lines to work the same way. The JSON body moves into parseTradeLineJSON, declared beside parseResultLineJSON. parseTradeLine calls scanTradeLine first and falls back only when the scanner declines.

The scanner walks the members in the fixed order the sweep writes them, from run_at through exit_reason, using the existing cursor helpers. The test builds its cases on a realistic line with those members in that order. run_at, host and provider are not kept, so they only need skipping. For the same reason entry_index, entry_hist_slope, confidence and tp_hits only need to be valid numbers. I'm adding three small helpers: integer for the millisecond times, skipString, and roi. I chose the "take it or decline" design over a second full parser on purpose. The scanner only has to be right on the lines it accepts, and anything doubtful goes back to the reader. It declines on escapes, control characters and non-ASCII, because the reader decodes escapes and checks UTF-8. It also declines on an extra, missing or reordered member, on trailing whitespace or a carriage return, and on a truncated line.

The edge cases are where the two paths could quietly disagree. The reader turns a whole -0 into 0 but keeps a float -0.0 as negative zero, so the existing number helper has to keep that distinction. Threshold also goes through sameZero, as it probably does for result lines. A huge integer threshold or a price like 9007199254740993 must round exactly as the reader rounds. Times must be whole numbers within int64. 1e12 and 9223372036854775808 make the scanner decline rather than guess. A negative time such as -5 or -0 is still taken. ROI fields must be finite and no larger in magnitude than kMaxAbsROI. Beyond that the reader either rejects the line as not a record or reads it differently, so the scanner hands those off. exit_index and hold_bars go through count. A -1 exit index or a 3.0 hold count is declined, because the reader then leaves the window or section flags unset. A null entry_rsi is declined for the chart flag in the same way.

The presence flags matter too. On the fast path the line carries every section, chart and window field, so the scanner has to set HasSectionFields, HasChartFields and HasWindowFields. The tail of the scanner still needs a careful look to make sure it does this and also checks exit_reason and the closing brace at end of input.

A file reader reuses one TradeLine across lines. The scanner writes into out before it knows whether it will succeed, so a declined scan can leave partial values behind. The fallback has to start clean. parseTradeLineJSON resets with *out = TradeLine{} after parsing, which covers lines the reader accepts. For lines the reader rejects, the test compares only the error text.

The test should check every case against both paths. For each line it asserts whether the fast path takes it. When the fast path takes a line, the JSON reader must accept it and produce the same record. Numbers are compared including signbit so zeros match. parseTradeLine is driven through a single static TradeLine to catch stale state, and its error must equal the JSON reader's error. Finally, I'll read the sweep's line in full and check the concrete values written.